When a plan of LDAP changes is committed, the code builds and keeps an undo record for every change before applying it, even though undo is only needed when a later change fails. The successful path should not pay for rollback it never uses. A failed commit must still undo the applied changes in reverse order and report the same errors as today.

Right now, the commit takes the plan out of FPlan and saves FRead into a local `read` via std::exchange; that local probably serves no further purpose. For each change it calls Inverse before Apply and pushes the inverse onto an `undo` vector when Apply returns LDAP_SUCCESS. On a failure it walks `undo` backwards, applying each entry. If one of those fails, it throws LdapNotUndone with the failing change's Dn and the undo's Dn. So every successful change carries an inverse that is used only if a later change fails. An inverse can be built from its change alone, since the change holds the entry as it was read, so I can build it only when rolling back. I will loop over the plan by index. On failure, I count `at` down from `applied` - 1 to zero and build Inverse(plan[at]) right there. FRead is simply reset.

Edge cases: a failure at index 0 undoes nothing, and the countdown handles that. The undo order and the error text are the same as before, with inverse.Dn in place of it->Dn. Tests should check that a mid-plan failure undoes the earlier changes last-first, that a failing undo closes the connection and throws LdapNotUndone, and that a full success leaves FRead empty.